The finalizer helpers AddFinalizer and RemoveFinalizer each read an object from the API server and write it back, but callers cannot cancel them or put a deadline on them. If the server is slow, a reconcile can hang on one of these calls. Both helpers should take the caller's context and pass it through to every server request they make, in line with the other object helpers in the k8sutils layer.

Today ChangeFinalizers fetches a fresh copy through GetObject and, if the Add or Remove callback reports a change, writes it back with UpdateObject. Neither call gets a context. The k8sutils client functions are now taking a base::Context as their first argument: GetObject, UpdateObject, UpdateObjectStatus, GetSecret and GetResourceClient. The context then reaches the REST mapper and the dynamic client's Get and Update. So this file has to follow along. I'm adding a const base::Context& as the first parameter of ChangeFinalizers and of the public AddFinalizer and RemoveFinalizer, and passing it to both server calls. Creating a background context inside the helper would compile, but it would throw away the caller's cancellation, and getting that through is the whole reason for this work. Background is fine only at places that really have no request scope, such as the Fernet secret lookups in Authentication.

The behaviour stays as documented. obj is not modified. The write is skipped when the list is unchanged. A Conflict is returned, not retried. The header declarations need the new signature and an include of base/context.h. Every caller of AddFinalizer and RemoveFinalizer has to be updated, probably the reconcilers, and those still need a look to make sure each passes its own request context. A test should check that the given context reaches both the get and the update, that a cancelled context comes back as an error with nothing written, and that an unchanged list still causes no update.